Project sounds decide on their own which folder the wave files come from, and they keep a separate test override for that folder. Sound loading should use the program's shared resources folder, and tests should redirect it through that shared setting.

Right now ProjectSounds keeps its own `folder` field in its state. When a sound is first loaded, `soundFolder()` falls back to `ResourceLookup::Folder()`. It then builds the path by hand from the folder, a slash and `FileName(n)`, and skips the sound when the folder is empty. The test fixture sets `SetFolderForTests` to point at a temporary directory. So there is a second way of finding resources that sits next to the project-wide one. I want `Play` to ask `ResourceFolder::File(FileName(n))` for the path and keep the `isWaveFile` check. That lets me drop the `folder` field, `soundFolder()`, the `ResourceLookup` include, and `SetFolderForTests` from both the header and the source. The header comment about an empty folder has to go as well.

In the test, SetUp and TearDown now call `ResourceFolder::SetPathForTests` with the temp path, and with an empty value to restore it. That override is probably global, so TearDown has to clear it or other suites will see the temp folder. The empty-folder guard goes away, so I'm relying on `isWaveFile` to reject whatever path comes back when the folder isn't there. That still needs a look. The tests should pin down that the numbered sounds placed in the redirected folder are the ones that load and play.